Two programs starting at the same moment in one folder, as parallel headless runs do, can each erase the other's fixed-name scratch file while probing whether the folder is writable. One of them then wrongly decides the folder is unwritable and fails to start. Both should start.

CanWriteTestFile joins the folder with the fixed name "orvtest.$$$", opens that file for writing, closes it and erases it. When two processes probe the same folder at once, one can erase the file the other has just created. The other's erase then fails, and the folder is reported unwritable. The headless solve works around this today with a StartUpTurn flock in the temporary area, which makes runs take turns through FormCreate and the first DosJobTimerTimer tick. That lock is clumsy, and it only protects headless runs.

I'd rather remove the cause. If the scratch name carries getpid(), concurrent processes can no longer collide, so StartUpTurn and its includes can go. The header comments for CanWriteTestFile and FindWritableTempArea should stop promising a fixed name. A test should fork, have parent and child both call CanWriteTestFile on one folder 2000 times, require zero failures on both sides, and check that the folder is empty at the end.